Exporting an exam's questions to a bank file drops every question's topic, so anyone who organises questions by topic loses that structure when moving a bank to another system. Exports should carry each question's topic in every format that can hold one. Where the format cannot, such as Aiken, the user should be told the topics were left out.

Today `exportQuestions` takes only the exam, the format and the target path. It names the test after the exam (or after its file when the name is blank), hands the questions and the exam's folder to the format dispatcher `write`, and replaces the target whole or not at all. Nothing on that path knows about topics, so they never reach any writer. I'll give `exportQuestions` a `topics` vector parallel to the questions, with an empty default so existing callers keep compiling and export without topics. I pass it through `write` to each per-format writer except Aiken's. GIFT, Moodle XML, CSV and both QTI writers gain a defaulted `topics` parameter. QTI 2.1 nests a section for each level, and Canvas has one group per topic, titled with the path in file form.

Aiken cannot hold topics. So rather than changing its writer, the dispatcher adds a note at the front of the notes, but only when some topic in the vector is non-empty. The round-trip test should check that each record comes back with the topic it went out with, with none for Aiken. It should also check that the Aiken note appears exactly once for Aiken and never for any other format.